A prepared piece drawing stores every pixel of every row, even the fully transparent runs at each row's left and right ends. Each row should keep only its pixels from the first to the last one in sight, so drawings take less memory. Drawn output must look exactly the same.

Today each TRow in TPieceDrawing records where its coverage and shading records sit, plus its solid span, with its pixels following. The drawing path passes drawing.Pixels(row) + v.skipX to TPieceRowDraw::Row, so the whole row's width is kept. Transparent pixels contribute nothing under the masked transfer, so storing them is waste. I plan to add PixelLeft and PixelRight to TRow. Make can find them by scanning each scan line from both ends for pixels with kOpaque bits set, and it keeps only that range.

Row then needs to know which columns its picture holds. It takes a held span, clips its copy to the overlap of that span and the visible range, and skips the copy when the overlap is empty. A row that is transparent throughout gets a zero-width range. The sheet-based path passes the visible columns as its held span, so its behaviour stays unchanged. Tests should pin down identical output for rows with transparent edges and for fully transparent rows, and should cover clipping that starts inside and outside the kept range.